The shadow settings on images, device images and text rects (type, angle, depth, distance, blur radius and colour) are stored as attributes under fixed string keys. Today the typed attribute for each key exists only inside the implementation file. Other code that needs to address one of these attributes, such as inspectors, table rows or tests, has to spell out the key string again. The shadow attributes should be reachable from the class itself, the same way other model classes are being changed to work. The stored keys and the behaviour of the existing getters and setters must stay exactly as they are.

Right now Shadowable only declares its twelve accessors in the header and forward-declares Entity. The definitions live out of line, probably next to file-local Attribute constants, the same arrangement Gradient has with its own file-scoped constants. Each accessor goes through the Entity reference the class wraps: the numeric settings and the type return a value even when nothing is stored, and the colour returns an empty optional when it was never set. Because the typed attributes are private to that file, anything else that wants the "shadowType" or "shadowColor" attribute has to rebuild it from a literal. That drifts easily from the real key.

I will make the six attributes public static constexpr members of Shadowable, typed as ShadowType, double and graphics::Color, with the keys unchanged. Static constexpr data members are implicitly inline, so they need no separate definition. I prefer this to a shared namespace of constants in its own header because it ties each attribute to the class that owns it. It also matches what Gradient, the caption text class and Screenshot are getting in the same pass. With the attributes in the header, the accessors become one-liners, so I will define them inline there. Shadowable reaches the entity through m_entity, so the inline bodies need the full Entity definition. That means including the Entity header in place of the forward declaration. I still need to check that the Entity header does not pull in this header in return.

The implementation file then has to drop its old accessor definitions and any local constants. Its attributes() table should refer to the new members, so the table and the accessors share one source. The colour getter must keep calling storedValue, not value, so "never set" still comes back empty. The type getter keeps going through the typed read, so an unknown raw number is handled as it is now.

Tests should pin down that every key string is unchanged and that each setter round-trips through its getter. An untouched object should still report no shadow colour. The rows in attributes() should use the same keys the members expose.